When counting actual stock, typing "1.000" is read as one unit and then displayed as "1,000". That reads to a Hungarian user as a thousand, so the wrong quantity looks correct. Input like this should be refused with a clear explanation instead.

The comparison view shows actual stock with spaces between thousands and a comma for decimals, such as "1 000,000". The count entry already refuses "abc", "-1" and "1,2,3", each with its own message. A dot followed by three digits is probably accepted today as a decimal point, so "1.000" becomes 1 and is shown as "1,000". To the eye that is a thousand, while the stored count is one. I refuse the input rather than silently treat it as 1000. The dot is ambiguous, and a wrong guess either way corrupts the stocktake without anyone noticing.

The parser for the count input needs a check for a dot followed by exactly three digits. I still need to confirm that shorter decimal fractions with a dot keep working, if they do now. The test adds "1.000" to the refused cases. It pins the message "„1.000”: három számjegy előtt a pont az ezreseket választja el" and reuses the loop's existing checks on rejected input.